Constant-time products of a fixed public point by a secret scalar are slow. The range-proof prover forms each commitment V as G times a value plus H times a blinding, and the vector commitment A as H times alpha plus a bit-selected sum. Each of these is a full constant-time multiplication with its own doublings and its own conversion to affine. G and H never change, so that doubling work repeats for every proof. I want these fixed-point sums computed much faster and several at a time. They must stay constant-time in the scalars and bits, and give the same results on both the AVX2 and the baseline table scans.

Today this file builds one CtTable per point, holding the 64 multiples for 7-bit signed digits. select_digits scans a table for several digits of a scalar per pass, and msm_ct_tables uses those leaves. That path is built for arbitrary points, so a product still has to combine the 37 digit leaves through doublings. The prover calls lincomb_secret for every V, and mul_ct plus sum_selected_ct plus add_ct for A. Each call is its own multiplication ending in its own inversion. For G and H, which are fixed, the doubling chain is the same work each time.

The fix I want is a comb. For a fixed P, I precompute 2^(7j)P for every digit position j and build one CtTable per position. A product is then one table scan per digit with no doubling: the scalar is recoded into kDigits signed digits, digit p is looked up in shifted[p], and the sum of the 37 selected points is the product. Building the comb is public work. It does plain dbl steps in Jacobian, then one batch_to_affine, then the existing build_ct_tables. That costs 37 tables, about 148 KB per point, which is acceptable for a couple of long-lived bases. I need kDigits in the header so the comb struct can size its array, so CtTable gets kDigits. The file's constant becomes an alias of it, with a static_assert that the formula is unchanged.

For the sums I considered reusing select_digits with its kGroup-digits-per-pass scan. That shares one table across digits, though, and here every digit has its own table, so I write select_comb_body. It calls scan_lanes with a group of one per digit and sets inf from mag[p] == 0. It gets noinline base and AVX2 instantiations like the existing ones. The sign is applied afterwards by a cmov of y to -y. I also considered summing each result separately. Instead, every leaf of every sum goes into one buffer of rows. sum_rows adds them pairwise, one tree level at a time across all rows, so each level costs a single inversion through add_pairs_ct, however many sums there are. A row of odd length is padded with an identity, and the loop stops once every row is down to one point.

The edge cases are where care is needed. A comb of the identity is marked at build time, and its leaves are skipped by a branch; that is fine because it is a public fact. Selected public points enter with an inf mask of bits[i] - 1, ORed with the point's own infinity flag, so a zero bit costs the same as a one. A sum with no leaves at all gets a single identity leaf, so sizes are never zero. The additions must cope with doubling and cancellation: the same point can be selected twice, or a product can cancel a selected point. add_pairs_ct probably already handles both, since sum_selected_ct relies on it, but I will test it. affine_of maps the identity to (0, 0) with the infinity flag set. mag, sign and the canonical scalar are wiped, and the workspace is wiped and dropped when it has grown past kKeptLeaves.

Elsewhere, the header declares CtCombTable, CtCombSum, build_ct_comb_table and sums_ct_combs, and notes that the wide-scan switch now covers them too. The range-proof prover fetches combs for G and H through ct_comb_for. When both exist, it computes all m commitments V in one batched call, and A as one sum: H's comb with alpha, the g[i] + h[i] selected by aL, and -sum h[i] with its bit always set. It keeps the old path as a fallback and publishes the results as before.

The test should run on both scans and include several sums at once. It should have rows of different lengths so the trees finish at different levels, an identity comb, an identity selected point, a doubling (P0 + P0), a cancellation (-P1 + P1), nothing selected, and an empty sum. Each sum should also be checked on its own against mul_vartime references. It should also check that comb table j holds 2^(7j)P as its first entry, and that the identity flag is set only for the identity base.